Several fuzz harnesses each carry their own identical copy of a do-nothing platform stub. Every copy has the same no-op overrides and the same "ANSI_X3.4-1968" code page. Any change to the platform interface means editing each copy. I want one shared stub, so that the harnesses stay in sync and are easier to maintain.

Right now this file defines a QuietPlatform in an anonymous namespace, derived from qb::Platform. TickMs returns 0, SleepMs, ShowMessageBox and DebugNote do nothing, SendHostMessage returns 0, and GetCodePage returns a CodePage built from "ANSI_X3.4-1968". Here the stub is a namespace-scope global. Two other fuzzers define the same class and keep it as a function-local static inside LLVMFuzzerTestOneInput. Adding a pure virtual to Platform would break all three copies at once, and the copies could also drift apart quietly.

I will move the class into a header, platform/quiet_platform.h, as qb::QuietPlatform. Each harness then includes that header instead of platform/platform.h, and the local class goes away. The new header needs to pull in platform.h itself so that qb::Platform and qb::CodePage still resolve. Each file keeps its object where it is now: a global here, a function-local static in the other two. Behaviour has to stay identical, with the same return values and the same code page. The check is that all harnesses still build and link. Other fuzzers or tests may have their own copies, and I still need to look for those.